In the editor there is no way to move whole clue lists between the program and other tools through the clipboard. Users want Ctrl+V to take a rows block and a columns block of numbers, separated by an empty line. If the picture size differs, pasting should offer to start a new crossword, asking about saving first. If the size matches, it should replace the clues in a single undo step and widen the headers as needed. Ctrl+C should copy the clues back out in the same text format. Text that is not such a list should be refused with the reason. Separately, the warning on loading a crossword whose row and column sums differ should state both sums and the difference.

Today the file-command tests cover saving, loading and the field contents. They have nothing for the clipboard. The only check on the unequal-sums warning is that the text starts with "Неверно введены значения", so a warning with no numbers in it would still pass. I want a test that drives the new clipboard behaviour through real key clicks on the field. I also want the warning tightened to its exact text, "Неверно введены значения\nСумма чисел строк 2, столбцов 1, разница 1". For that I change the fixture so its sums are 2 and 1, which matches that message. The loader still has to produce it.

The paste test starts in kEditorMode with the clipboard holding "2\n1\n2\n\n3\n1 1\n". That is three rows and two columns, which is test::otherCrossword's clues and a different size from the current picture. The user sees one message that states the counts, the first row and the first column, and asks "начать новый кроссворд 2x3?". Because the old crossword may be unsaved, a save question follows. So the scripted answers are Yes and then No, and exactly two messages appear. Afterwards the clues must equal otherCrossword's, the mode must still be the editor, and CurFileName must be empty, because this is a new, unnamed crossword. Starting a new crossword may replace the field widget, so after that point I fetch window_->field() again and stop using the stale pointer.

The second paste has the same size, with the first row changed to "1 1". One Yes confirms it. The first picture row's clues must then be {1, 1}, and CapColCount must grow to 2 so the two numbers fit. Ctrl+C must put back exactly the text that was pasted, which pins the output format to the input format: one line per row, a blank line, one line per column, and a trailing newline. A single Ctrl+Z must bring back all of otherCrossword's clues. That shows the replacement is one undo step and not one step per cell. This fits the field-input work where each typed number and each line entry is its own undo step.

For bad input I paste "кот", answer Ok, and check the last message word for word. It should read "Числа не вставлены:" and then say that two blocks were expected (rows, an empty line, columns) and that only one block was found. Quoting the count tells the user what went wrong.

The parser, the size comparison, the confirmation flow, the header growth and the copy formatting all live outside this test file and still need to be written and wired to Ctrl+V and Ctrl+C in the field. I also need the two new includes, QClipboard and QGuiApplication, to reach the clipboard. On the offscreen platform the clipboard probably works within the process, but I should confirm that setText followed by text() round-trips there.